When recalling an LPA file with the R key, naming something that isn't a plain file, such as a named pipe or a device like /dev/zero, can leave the program waiting forever. It should instead report "file not found" and return to the main menu, as it already does for a missing file.

Right now run_recall opens d.TITLE_s with an ifstream and fails only when the name is empty or the stream won't open. A FIFO opens, but the open blocks until a writer appears. A device like /dev/zero opens and then feeds read_lpa data that never ends. Either way the user never gets back to the menu. The stream state can't catch this, because the hang happens inside the open or the read. So I check std::filesystem::is_regular_file before opening, using the error_code overload so that a missing path or a stat error counts as "not a regular file" instead of throwing. The empty-name check moves into that same test. The !in check stays for files that exist but can't be opened.

The recall test should extend the existing failure cases with a FIFO made by mkfifo that nothing writes to, plus /dev/zero. For each, it should pin that the run returns to the menu with zero values, the same as the other failures.